The recorder reads the counter row ten times a second on the UI thread. Each read through a Qt query rebuilds the query's record of the columns and its error, and that costs as much as the read itself. The read should be cheaper and return the same values. A failure, such as the table being dropped by another program, must still close the file and keep SQLite's reason.

In this file, skipCheckpointOnClose already reaches into the Qt driver's handle. It checks that the handle is a valid "sqlite3*" variant and then casts out the raw pointer. The store now needs that same raw connection so it can prepare the counter read with sqlite3_prepare_v3 instead of through a QSqlQuery. I'll lift the extraction into a free function, sqliteConnection, outside the anonymous namespace so the header can declare it, and have skipCheckpointOnClose call it. I'm choosing this over copying the variant check into the store so the type-name test stays in one place. The function returns nullptr for any other driver or an invalid handle, and callers must treat that as a failure to prepare.

The store then owns an sqlite3_stmt. It finalizes the statement in its destructor and forbids copies. Its columns have to be turned back into QVariants the way Qt's driver would produce them. A test should drop sl_void from another connection. It should then check that the store closes, that the error starts with "read sl_void: " and mentions "no such table", and that the code is SqliteCode::Error.